When the archive cannot be written during a run, the run's entries are lost instead of being kept and written later. Entries that cannot be written should wait and be tried again while the program runs. At shutdown, one last attempt should be made, and whatever still cannot be written should be picked up at the next start. That way no measurements go missing.

Right now, a failure to write to the archive is only reported through TellArchiveFailure. Nothing in the main form ever comes back to the entries that were left unwritten. I am adding a timerArchive to the form. BuildLayout creates it with a 2000 ms interval and does not start it, so it should run only while entries are waiting. In ConnectHandlers I wire its timeout to RetryArchive and wrap that in Guarded, like the timerWeight and tCur handlers, so an exception during a retry is handled the same way theirs are. RetryArchive probably reports success through TellArchiveResumed with the count of late entries and stops the timer once the queue is empty. That still needs a check.

In Shutdown, after the thread join and the print worker wait, I close recorder_ if there is one. This gives one last flush, and anything still pending is noted for the next start. I close after the joins so that no other thread can still be adding entries. Tests should pin down three things. First, a failed write followed by a retry that succeeds ends up with everything in the archive and the timer stopped. Second, shutdown with the archive still unavailable leaves the entries recoverable at the next start. Third, shutdown works when recorder_ is null.